The test EveryCameraOfARunIsARowOfTheHistory is flaky. It assumes the history database's rows come back in camera order, with row ids 1 and 2 matching the first and second camera's ports. The per-camera workers can finish in either order, so the ids can pair with the cameras the other way round. The test should still check every camera's row but accept any finishing order.

Right now the test reads `historyRows` from `LumoMP-history.sqlite` and expects exactly two rows. It then checks each row by index, with `id` equal to `i + 1` and `port` equal to "1-" plus `i + 1`. That ties the id (the insertion order) to the camera's position. Each camera is upgraded by its own worker, and whichever worker ends first probably writes the first row. So on some runs row 1 belongs to port 1-2 and the id check or the port check fails. The per-row checks are fine; only the ordering assumption is wrong.

I will stop relying on the order the rows are returned in. I sort them by their `camera` column, which means dropping the `const` on `rows`, and that lets the loop keep checking station, port, vid_pid and the rest by position. Ids cannot be tied to cameras any more, so I check them as a set: the two rows together must carry ids "1" and "2", with no duplicates and no gaps. This needs `<algorithm>` and `<set>`. The sort assumes the camera values compare in the same order as the ports 1-1 and 1-2. That probably holds, but the camera format needs a quick look. The `at("camera")` lookup also assumes `historyRows` returns that column.